When loading a model fails with an error frame while its checker is being built, the server does not go back to the previous model. This happens, for example, when the initial invariant divides by zero, or when a fastest trace is asked for on a model with difference constraints. The new model stays current without a checker. The front end sees the load as failed, but the next query is judged on the model it thinks was rejected. An error frame for a load should mean nothing changed. The previous model should stay current, or none if there was none.

Today `loadModel` parses the document, and an XML structure the reader cannot walk becomes an `InputError`. In that case the previous model really does stay. If parsing records errors, it writes a refusal. Otherwise it calls `setLoadedModel` with the parsed system before anything else is known. Only then does it call `ensureModelChecker`, try the initial state, and write "ok", the warnings and the description straight to `out`. Two outcomes are handled on purpose. A null checker gives a refusal and `dropCurrentModel`. An `InitialStateUndefinedException` gives the "0" reply and also drops the model.

Anything else thrown on the way is not handled there and turns into an error frame higher up. That includes `CannotEvaluateExpression` ("Division by zero" from evaluating the initial invariant), a `RuntimeError` raised by the checker factory such as the difference-constraint refusal for fastest traces, and `std::bad_alloc`. By that point the old model has already been replaced. So the new model stays current without a checker, and the front end, which read the frame as a failed load, is now querying it. There is a second problem: "ok" may already have gone to `out` before the throw, so the client could get half a reply followed by a frame.

I can't build the checker before the model is current, because `ensureModelChecker` works on the loaded model. Validating the parsed system separately would mean a second path for checker building. Another option is to drop the model on any failure, but that destroys the previous model, which is the very thing the front end expects to keep. So I'll swap the parsed system in with an exchange that hands back the previous one. I'll keep the previous one until the load has a complete reply, and put it back if anything throws. To keep the frame the only thing on the wire, I'll build the whole reply in a `std::stringstream` and copy it to `out` only once the outcome is known. I'll move the checker-and-description part into a helper so the try block around it stays small.

The deliberate refusals stay as they are. A compile-error refusal, or the "0" reply for an undefined initial state, still leaves no model current, because those are replies rather than frames. The restore must also cover the case where there was no previous model: after a failed load, nothing is current, and queries answer "No system received". A cached checker belonging to the failed model must not survive either. I probably need to release it when restoring, and I should check that `ensureModelChecker` rebuilds for the restored model rather than reusing anything stale.

One existing test depended on the old behaviour. The ModelCheck test loaded "difference" under trace 3, got the fastest refusal, and then queried the model that had stayed loaded. Now that load loads nothing, so the following query gets "No system received". After switching to trace 1, the test must load "difference" again and expect its description before the "M" answers and the under-approximation refusal. I'll update the test's comment to say this.

The new test should pin down the whole session. It loads counter and checks it. A load of initial_division_by_zero is then one "Division by zero" frame, after which the same query still answers T. getInitialState and getTransitions still describe counter. A difference load refused under trace 3 leaves counter current for a later query and initial state, and reloading counter works. A second session with no prior model should show both failed loads as frames and the queries in between as "No system received". In the unit tests with the fake checker, I'll add builds that fault in the initial state, throw from the factory, and run out of memory, each checking that the previous model and its reply are untouched.